The panel code has to know the concrete temperature function class to draw its special display. The display layout downcasts by name check, and the sensor-dialog handler downcasts as well. That ties the panel and front-panel code to one subclass header and to RTTI. We want any function to be able to say whether it has a temperature-style display, with the same behaviour for the three display modes and for sensor loading.

Today ComputeDisplayLayout and ComputeReadingTexts call a local helper. The helper compares function.name with kTemperatureName and then dynamic_casts to CZANFunctionTemperature. CFrontPanel::ChooseSensor dynamic_casts current directly. Each of these only needs a small set of calls: GetDisplayMode, GetMeasuredValueText, GetMeasuredUnitText and LoadSensor. Value and unit text are already virtual on CZANFunction. So I can move those four calls into a narrow interface in the functions namespace, and have the base class offer a virtual TemperatureDisplay() accessor. I expect its default to return null. CZANFunctionTemperature inherits the interface, overrides the four calls and returns this. Callers then ask the function itself instead of casting. In the layout code the value and unit branches switch to function.GetValueText and function.GetUnitText, because the interface does not carry them.

An accessor is better than keeping dynamic_cast against the interface. It needs no RTTI and no name comparison, and a function opts in explicitly. Edge cases: ChooseSensor must still return early when the current function is not a temperature function, and it now relies on a null accessor result to do that. A null current pointer now needs a look there, which it did not need before, since dynamic_cast of a null pointer gives null. Tests should pin down the layout and reading texts for "Meas Val", "Temp Val" and "All". They should also check that a non-temperature function gets the ordinary layout, and that sensor choice is ignored when another function is current.